The test suites speak about the temporary test directory in two vocabularies. Some tests build a path inside it with `path(name)` and reach the directory with `root()`. Others, such as the failed-save and failed-export tests, already use `file(name)` and ask the directory object itself for its `entries()`.

I want one way of saying these things across all the tests: a file inside the directory, the directory itself, and the names it holds. Then a reader does not have to work out which helper means what, and the fixtures stop drifting apart.

In the failed-save and failed-export tests, the object returned by `prices.dir()` already uses `file(name)` for a path inside the directory and `write` for creating a file there. To check that no temporary file was left behind, these tests call `prices.dir().entries()` and compare the result with a fixed vector such as {"TD.csv", "prices.txt"}, or with a snapshot taken before the failing export. Elsewhere, tests in the window, long-work and X11 suites call `dir.path("TD.csv")` to mean a file and `dir.root()` to mean the directory. So `path` means "a file in here" in one place, while the word an outsider would expect for the directory is `root`.

I am settling on `file(name)` for a path inside the directory and `path()` for the directory itself. Listing names does not belong on the directory object; a free helper that takes a directory path and returns the names in it, `namesIn`, serves every caller. Some tests already walk `fs::directory_iterator` themselves to filter names, such as the `otherFiles` and `asideFiles` helpers, and they need only the directory path. So the directory type keeps a small surface, and these tests read `namesIn(prices.dir().path())`.

The comparisons against a literal vector depend on order. The helper must return names in a stable order, probably sorted, so that {"TD.csv", "prices.txt"} still matches whatever order the file system lists them in. The before/after snapshots only need the same order on both calls. Every caller of the old `path(name)`, `root()` and `entries()` has to move, across the window, long-work and X11 tests and any others, or they stop compiling. The assertions themselves stay the same: the old working file and target keep their contents, the row counts hold, and no temporary files remain.